When the scale's serial line has no modem control lines, as on a pseudo-terminal or some USB adapters, opening the port fails. Lowering DTR or RTS is refused there, so the scale is never asked for a weight. Opening should succeed as long as the line itself can be configured, because the scale still answers on such a line.

Today abre() opens puerto_ and returns one chain of &&: baud 9600, 8 data bits, no parity, one stop bit, no flow control, then setDataTerminalReady(false) and setRequestToSend(false). On a line without modem control the last two setters fail. That sinks the whole open even though reads and writes would work. The line settings really matter and must stay fatal. DTR and RTS are only lowered as a courtesy. So I split them: the first five setters still return false on failure, while a failure on DTR or RTS is ignored. I call clearError() so the port's error state does not linger and trip a later write or read check. Whether that check exists is probably worth a look.

A test should pin this with a real pseudo-terminal from openpty in raw mode. The ini's Bascula/Puerto points at the slave name, and a thread on the master plays the scale. It reads the order up to "\r\n", with a poll timeout so a port that never opens cannot hang the test, and answers "980012500\r\n". EscribeBalanza("98000001\r\n") should return that answer, and the thread should receive exactly the order.